The dump tool cannot read binkd's plain text log as a line's history. Only binary history formats are handled. Operators whose BinkD lines keep just the text log get nothing from it, rotated copies included. The dump should read such logs the way the other tools are about to.

DumpSettings carries only the format, the filter options and the filter built from them. The history reader, though, is about to read binkd's text log, and for that it needs two things besides the opener. It needs a FileDirectory to list the log's rotated copies, and a time_t "now" to supply the year its lines lack. So the dump's settings have to carry both, just as the other tools' Run structs are gaining a directory. I default the directory to a SystemDirectory held in a unique_ptr, so tests can swap in an in-memory one. I default now to 0 and have the caller set it to the run's time.

Holding a unique_ptr makes DumpSettings move-only. Wherever it is copied still needs a look. The code that builds the HistoryReader from these settings also has to pass the directory and now through. A test should feed a text log plus a rotated copy from an in-memory directory, with a fixed now, and check that the dumped dates carry the right year.